The C++ sources do not follow one layout. Some function definitions put the opening brace at the end of the signature and others put it on its own line. Short `if` bodies sit on the same line as their condition in some places and not in others. Expressions are wrapped at different widths from file to file. This makes reviews noisy, because unrelated edits keep reflowing nearby code. I want the whole tree, including the text-encoding helpers, the tests, the fuzzer and the emulated SDK, reformatted to one consistent style. Nothing may change in behaviour.

In the profile-text helpers, every function definition opens its brace at the end of the signature line. This covers `AppendUtf16`, `DecodeUtf8`, `AppendUtf8`, `NextCodePoint`, `UnicodeToCp1252`, `Cp1252ToUnicode`, `DecodeProfileText` and `EncodeProfileText`. `UnicodeToCp1252` also puts its early `return` on the same line as the `if`, both for the direct-mapped range and inside the loop over `kCp1252High`. The malformed-sequence check in `DecodeUtf8`, and the ternary in `Cp1252ToUnicode`, are wrapped to a fairly narrow width. Other parts of the project already put function braces on their own line, for example most of the emulated SDK. So the tree mixes two conventions, and the formatter settings have to be the single source of truth.

The cause is that the formatter settings do not match what the code is meant to look like, and the tree was only partly formatted. I plan to change the style once, with function braces on their own line, simple `if` statements never collapsed onto one line, a wider column limit, and access specifiers flush with the class keyword. Then I run it over every file. A hand pass over only the files that look wrong would leave the next person's formatter run fighting the result. A narrower rule that touched only braces would still leave the wrapping inconsistent.

Because of the wider limit, several wrapped constructs now fit on one line. The overlong, surrogate and out-of-range test in `DecodeUtf8` regroups so that `valid &&` sits alone and the three-way disjunction moves to one continuation line. The `Cp1252ToUnicode` ternary collapses to a single line. Elsewhere, the UTF-32 test cases and a streamed failure message in the ini-manager tests join up. In the SDK emulator, the `AtLedAddress` template header joins its declaration, and a few `SdkRequest` calls carrying lambdas reflow their arguments. The one-line `ValidIndex` body expands to a full block, consistent with disallowing short functions.

The main edge case is that a reformat must not touch tokens. I need to confirm that every regrouped condition keeps its parentheses exactly. In `DecodeUtf8`, the surrogate range check must stay inside the `||` group, and that group must still be joined to `valid` by `&&`, so the meaning does not shift. The `static constexpr` table of smallest code points per length must stay untouched. The unbraced `for` and `if` chains in `UnicodeToCp1252` and in the fuzzer's abort loops only gain line breaks and stay unbraced. That is fine because their bodies are single statements. Byte strings with embedded NULs carry explicit lengths, and those length arguments must survive the joining.

Everything else in the tree needs the same pass in the same change, so the style is uniform afterwards. That includes the test fixtures, the fuzzer entry point and the emulated SDK. Any other sources I have not opened yet probably need it too and still need a look after the run. Splitting the work would leave files formatted under different rules.

For verification, the existing unit tests and the fuzz target should build and pass without any edits to their assertions. That shows behaviour is unchanged. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences, ideally as part of the build checks, so the mixed style cannot come back.